Several engine test files each carry their own copy of a helper that lists the names in a folder, and one copy does not sort them. I want one shared way to get a folder's entries, sorted and not recursive, so that every test compares listings the same way.

Today TempFolder can make and read files but cannot list a folder, so the tests reinvent it. Two files have Listing, another has Names, and a fourth has FolderNames. The Listing and Names copies push e.path().filename() straight into a vector of strings and sort. FolderNames calls .string() but returns names in directory-iterator order, so one caller has to sort by hand. I will add a static member on TempFolder that takes a folder string, walks only its top level with std::filesystem::directory_iterator, calls .string() on each filename, and sorts. That needs <algorithm> and <vector>.

A static member, not a method on an instance, fits because callers pass both t.path() and subfolders like t / "out". Every copy must then go. In the spill-decider test, the extra sort after the call becomes harmless. Tests should still expect empty folders to give an empty list and hidden entries to show up.